orvanta-calc only builds and behaves properly on POSIX systems. It needs a POSIX-only header just to ask whether stdout is a terminal, and it takes its arguments as raw bytes. On Windows, non-ASCII arguments such as Cyrillic names and console colours probably do not come through properly. The tool should build and run correctly on Windows too. The NO_COLOR, TERM=dumb and plain-text rules must keep working as they do now.

Right now `UseColours` calls `::isatty(STDOUT_FILENO)`, so the file includes `<unistd.h>`, which a Windows compiler does not have. `main` also builds `args` straight from `argv + 1`, which on Windows is probably in the ANSI code page rather than UTF-8. The rest of the tool expects UTF-8 text. I want the platform-specific work in one console module, and I don't want `#ifdef`s in `main`. That module answers whether stdout can show colours, returns the arguments as UTF-8 strings, and sets up the standard streams through an object that lives for the whole of `main`. On Windows that probably means switching the console to UTF-8 and enabling escape sequences, then putting things back afterwards.

The colour rules themselves stay the same. Plain wins. A non-empty NO_COLOR turns colours off, and an empty one does not. TERM equal to "dumb" turns them off. I do the cheap environment checks first and ask the console last, because on Windows that query may change console state. The streams object has to be constructed before anything is printed, including usage errors. The new module's source and its build entries still need a look. Tests should pin that the arguments match `argv[1..]` on POSIX, that non-ASCII arguments arrive as UTF-8 on Windows, and that colours are off when output is redirected.